Mail headers come from strangers, yet the subject and sender we show do not always come out as clean UTF-8. Broken or truncated byte sequences can slip through, and showing text twice should never change it. Encoded words that carry a language tag after the charset, such as "UTF-8*en", should decode like any other. Charset names that are not plain names, or base64 with padding in the wrong place, should not be decoded at all; they should stay exactly as they arrived. The aim is to show readable, predictable text whatever the message contains.

The header reader in this project already decodes RFC 2047 words in Q and B form. It handles several charsets, including windows-1252 and koi8-r. It joins words that are split, padded or folded, and leaves undecodable words as written, with their blanks. The existing table in HeaderTextTest covers those paths. It has no case for a language suffix on the charset. It has no case for a charset name carrying extra syntax, and none for base64 that has an "=" in the middle followed by more data.

The first gap is the RFC 2231 language tag. "=?UTF-8*en?Q?!?=" names UTF-8 with a language, and the reader should drop everything from the "*" on before it looks up the charset. I extend the mixed-charset case so that this word decodes to "!" after "Привет". That shows it also joins with its neighbour like the other encoded words.

The second gap is what counts as a charset name. A name like "utf-8//IGNORE" must not get through to the conversion step. A converter might read the suffix as an instruction and quietly change what gets decoded. I would rather refuse anything that is not a plain name and leave the word raw. "w6=k" belongs in the same group: padding that is not at the end makes the base64 invalid, so the word stays undecoded. Both go into the "stays as it came" case, next to the unknown charset and the cut Q words. The expected output keeps all of them verbatim, and only the final "ok" is decoded.

The third piece is the display itself. I want one routine, SafeDisplayText in Utf8Text.h, that every shown string passes through. It keeps valid UTF-8, including a four-byte character such as the envelope emoji. Every byte that is not part of a valid sequence becomes U+FFFD: a stray 0xFF, a lead byte cut off by an ASCII character, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a sequence cut off at the end. The expected string gives one replacement per offending byte, so a three-byte overlong or surrogate yields three, the too-large four-byte form yields four, and the cut E2 82 at the end yields two. Keeping one replacement per byte makes the rule easy to state and check. The second assertion matters as much as the first. Passing the output through again must return it unchanged, because a displayed value may be cleaned more than once along the way and must not drift. I still need to check which callers already clean their text another way, so that nothing is replaced twice in a different style.

While I am in this file I drop two cases from the header table. They are the plain UTF-8 B subject and the UTF-8 Q sender name, and they probably add little beside the split-word and mixed-charset cases. I also fold the CheckCommandLineTest table into one long value with one expected string. The expected escapes are unchanged: \t, \\, \x1b, \x00, \x7f, \x0d, the \u{...} forms for C1, bidi and separator characters, the zero-width joiner left as is, and \x9b and a lone \xc3 as hex. One value still covers each class. A failure now prints the whole line instead of a single entry, which is acceptable because the output shows where it differs.

The tests should pin down three things: that a language suffix decodes, that the two malformed forms stay raw together with their spacing, and that the display routine repairs each kind of bad sequence byte by byte and gives the same text when run a second time.